The platform test enums (WriteFault, ReadResult, AtBound, LineEnds) use lower-case enumerators, which clashes with the project's naming for constants. The INI editing tests also sit outside any project namespace. Both should follow the convention, so all code reads the same.

The platform enums spell their enumerators in lower case: WriteFault has none, write, sync and rename, and the same holds for ReadResult, AtBound and LineEnds elsewhere. I am renaming them to upper case, with LINE_FEED and ANY_BREAK for the two-word ones. That is a breaking rename, so every user has to follow it. This INI editing test file loops over WriteFault::write, sync and rename in AFailedSaveLeavesTheOldFile. It has to use WRITE, SYNC and RENAME. The fault injection code and the file-reading tests need the same update.

I also want this test file wrapped in a namespace ini around its existing anonymous namespace, to match how the library code is organised. It still needs checking that no name the tests use now resolves differently inside ini. Using upper-case constants rather than keeping aliases avoids carrying two spellings. No behaviour changes, so the existing tests compiling and passing is the check.